The deal painter still treats the grid as a sheet of strings. It marks a row changed by writing "1" as text, clears the changed and new-part marks by writing empty text, and reads the split and class columns by parsing their text. The grid now keeps typed number cells and true/false flags. The painter should write and read those typed values, so that the changed marks agree with the code that counts unsaved rows.

Right now markChanged writes QStringLiteral("1") into deal::Changed. markSaved blanks Changed and NewPart with QString(). Both functions decide on the split-amount colour by running numVal over deal.value for SplitIn and SplitOut. markSaved picks the class-name colour the same way from ClassNo. The grid has number() and setFlag now. The loader stores ClassNo with setNumber and Receipt with setFlag. cancelWork counts unsaved rows through flag(deal::Changed, r). So if the painter keeps writing text marks, it follows a different convention from the code that reads them, and each read parses a string again.

I'll switch the marks to setFlag(…, true/false) and the reads to deal.number(col, row). number() already falls back to parsing the cell text when there is no stored value, and gives 0 when that parse fails. That covers blank split cells and cells set as text, and the sum-greater-than-zero test keeps its meaning. The ClassNo == 1 comparison still works on a value stored as a double. I use number() and not shownNumber() because these columns are markers, not amounts that get rounded for display. A test should check that markChanged makes flag(Changed) true and markSaved makes it false. It should also check that a saved row with an inserted part number clears NewPart, and that a row with split amounts still gets SplitAmountText.